The character and hero code each carry their own private copies of the same box arithmetic: placing a hit box in the 32 x 32 cell, centring a shot box, scaling a box from its scale-1 template, and working out its edges from a position. The collision code has yet another private overlap test and its own "is this a block character" check. These copies can quietly drift apart. I want one shared set of box operations used everywhere, with hit, shot and contact boxes computed exactly as they are now, so that no stage plays differently.

Right now this file has an anonymous namespace with CharaHitBox, which fills four out-parameters: 0, 0, 32, 32 for a cell-box definition, otherwise the stage's standing or alternate width and height, centred across and either bottom-aligned or centred down. Next to it sit BoxEdgesX and BoxEdgesY, which set left and top from the position plus the offset and right and bottom as that plus the size minus one. ScaleBox multiplies the base template by the scale, and SetBoxBoth writes the base and live fields together. The hero file has its own ScaleBox, BoxEdgesX and BoxEdgesY that match these, plus HeroHitBox, which uses the same cell formula with the hero's sizes, and SetCentredBox, which uses the same centring formula that Init here writes out by hand for m_ShotBox. The collision file defines its own Overlap and IsBlockChara.

Nothing is broken. The problem is duplication. Every rule lives in two or three places, and a fix made to one copy would leave the others behind. These operations all act on a CharaBox, so I'll make them members of CharaBox: Set, SetCentred, Scale, PlaceX and PlaceY. I'll define them once next to cCharaBase::SetCharaBox. The cell placement rule becomes one free function that takes width, height and the bottom flag and returns a small value struct. That means CharaHitBox and HeroHitBox only pick which stage fields to pass in, apart from CharaHitBox returning the full cell for a block character, and the out-parameter locals in Init and InitForStage go away. IsBlockChara moves to the header as an inline function, and ScaleBoxes uses it instead of testing m_bCellBox directly. The condition is the same.

The alternative the code suggests is to keep free helpers and just move them into a shared header. I prefer member functions because the base and live fields are only meaningful together, and a method keeps that pairing inside the type. The pull toward unifying goes only so far, though. SetCharaBox halves with division, while the shot box and the hero's centred box halve with a right shift. For an odd negative size, which could come from a damaged file, the two give different results. So SetCharaBox keeps its division and only calls Set, and I'll write a comment there so nobody merges it with SetCentred later.

RectsOverlap currently tests the character's own m_dX, m_dY, m_dRight and m_dBottom against the rectangle, with inclusive comparisons. I want it to go through the shared overlap test, as the shot and contact checks in the collision file will. That is only correct if BoxOf builds its box from those same four fields and Overlaps uses the same inclusive comparisons as the old Overlap. I still need to check both against the stage-box header before relying on them.

Other code has to follow. The hero file drops its copies, and the collision file drops Overlap and IsBlockChara in favour of Edges() and the shared overlap. Any other code that used the old local helpers under their own names probably needs a search too.

Tests should pin down the values. I'd check hit boxes for a standing and a flying character with bottom alignment on and off, including odd widths where the shift matters. A cell-box character should get a 0, 0, 32, 32 hit box, an empty contact box and a full shot box. I'd also check shot boxes for a few hit offsets, scaled boxes at scale 2 and 3, and edges placed at fractional positions. For overlap, rectangles that touch exactly at an edge should still count as overlapping. Finally, SetCharaBox should give the same result as before for an odd negative size.